The public device-context header still forward-declares QPainter and stores Qt painters directly, so Qt leaks into the toolkit-neutral UI interface. Callers and other backends should see only an opaque painter handle, and Qt-specific details should stay inside the Qt layer.

The DC header forward-declares QPainter, exposes a constructor taking a QPainter&, and holds a std::unique_ptr<QPainter> for the bitmap case alongside a raw QPainter* for the borrowed case. That means every includer of the header is tied to Qt types. I want an opaque struct declared in namespace ui that only the Qt implementation tier can see inside. I'll keep a raw pointer plus an ownership flag. A unique_ptr to an incomplete type would need a custom deleter visible in the header, which drags the conversion back into the interface.

The Qt side then needs conversion helpers, qt::ToNative and qt::ToQPainter, in a private NativeHandles header. Every m_painter use in the .cpp goes through ToQPainter. The destructor deletes only when m_ownsPainter is set, so a borrowed painter must never be freed. The measuring-only constructor leaves m_painter null, so the existing null checks still hold. WidgetHost's paintEvent has to wrap its stack painter with ToNative, and the Qt-only headers move under a qt/ subdirectory. Tests should cover a bitmap DC releasing its painter, a paint DC leaving the caller's painter alive, and drawing still hitting the same painter.